The project manager continues and stops a running job through the same calls the operator's job commands use. Operator commands are now to be gated by the enable rules that light their buttons, but a job's own continue or stop must still work whatever those rules say. The two uses need to be kept apart.

The interface the project manager sees exposes JobContinue and JobStop. AcknowledgeUserRequest calls JobStop when a user window is cancelled, and JobContinue when the board is paused after the window is answered. The machine control is about to check the available-feature rule inside each operator command, evaluated at the moment of the call. If those checks reach the shared JobContinue and JobStop, a job's own stop after a cancel, or its continue, could be refused by a rule that describes the operator's buttons.

I am renaming the interface methods to RuntimeJobContinue and RuntimeJobStop and adding a comment saying no enable rule refuses them. That leaves JobContinue and JobStop free to become the machine control's operator commands, which carry the checks. Renaming makes every runtime caller choose deliberately. Adding a bypass flag would have hidden the difference. The manager header, the two test doubles and the project manager's calls all need the new names. A test should show that acknowledging a cancel still reaches the runtime stop even when the feature set would not allow an operator stop.